The timed "save a land with its four boundaries" scenario does not follow what a clerk actually does. It builds the boundaries screen by hand, copies the land's number and permit into its labels, and saves the boundaries on their own before saving the land. In the application, the boundaries screen opens from the land register, keeps what the clerk types, and is written only when the land is saved. The scenario should go through that same path, including how the application opens the screen, so the timing and the link check reflect real use.

Right now `saveWithBoundaries` builds an `frmhathara` on the stack with the land screen as its parent. It fills `lablandsrno`, `lablandno1` and `lablandno` from the land screen's fields and the permit, sets the four boundary texts, and times `boundaries.cmdok_Click()` followed by `screen.cmdenter_Click()`. The old comment says the boundaries "carry the expected number" and are saved first. The land register, though, now holds the boundaries until its own save writes them and opens the screen through the screen registry, probably. So constructing the dialog directly skips the opening path altogether, and the hand-copied labels only hide whatever the register would pass in.

Instead of building the dialog, I register `ScreenId::frmhathara` with `Screens::add`, using a factory that returns a `std::unique_ptr<QDialog>` wrapping `frmhathara(opener)`. That way `screen.cmdsathara_Click()` opens the dialog the way the application does. The dialog is modal, so the click blocks. I schedule a `QTimer::singleShot(0, ...)` before the click, and it runs once the modal loop is up. It picks up `QApplication::activeModalWidget()`, casts it to `frmhathara`, types the four boundaries and calls its `cmdok_Click()`. If the cast fails it returns without doing anything, so a missing screen won't crash anything. I still need to check that `cmdok_Click` actually closes the dialog in that case, otherwise the loop never exits. I do the registration once, before the loop, so every land uses the same factory. The existing `DialogWatch` probably still handles any message boxes along the way.

The timer now covers opening the boundaries screen and saving the land, which matches what a clerk waits through. I no longer set the labels from the test. Those have to come from the register itself, which is exactly what I want to exercise.

The check has to catch the case where the register opens the screen but throws away what was typed. The query on `hathara_maym` for `landno` = permit should also require `uthuru = 'W;=r'`. Then `linked` only stays true if the held north boundary got written and `landsrno` matches the new land's `srno`. Otherwise a row left over from earlier code could pass. I update the comment above the function to say the boundaries are held by the land register, and that the timed part is the boundaries' screen plus the land's save.